The report tests are split into many small cases that each build their own fixture. They are hard to scan, and some cases re-check behaviour that probably belongs to the JSON writing tests. I want this file consolidated into fewer, denser cases without losing any assertion about the report itself: builders append notes and replace the repair, absent values inside sections serialise as null, paths are escaped, and sections keep their declared order. The pretty-file layout and failed-write check should be dropped from here if the JSON/IO tests already pin them. The aim is a smaller suite that still guards the same behaviour.

Right now the report tests have one case, builders_append_and_replace, that chains with_note and with_repair and checks the compact text. A separate case, absent_values_inside_sections_are_null, builds a fixed-time report with a NaN mask_mean_fa, an infinite condition_number, and an input path containing a quote and a newline. It then checks for nulls, escaping and that "angular" precedes "flip". A third case, pretty_file_and_failed_write, writes the report through write_pretty into a scratch directory. It checks the opening bytes and the closing brace, and expects an Io error with the message "I/O error: No such file or directory (os error 2)" for a missing parent directory.

The builders case and the absent-values case both just build a report and search its compact form, so I fold the second into the first and keep every assertion. The two bodies reuse the names r and text. In the merged body I call the second report sections and its output nulls, and a short comment marks where the null checks begin. I do not try to reuse the first report for the null checks. It carries a scheme, notes and a repair, and the original case started from an empty fixed-time report. Keeping that starting point keeps the substring searches exactly as strict as they were, including the check that recommended_transform and recommended_label are null. Both are absent because no flip recommendation is set.

I drop the pretty-file case. What it pins, the pretty layout and the wording of the write failure, is serialisation and IO behaviour rather than report content. The same tidy-up elsewhere refers layout questions to json_test, which suggests that file is the home for it. Before deleting the case I still need to confirm that some other test covers the write_pretty error message and the pretty header. If none does, the assertion has to move there rather than vanish.

Once that case is gone, the ScratchDir and read_all helpers and EXPECT_ERROR may have no other use in this file, so the includes need a look for anything now unused. NAN and HUGE_VAL are still used, so whatever supplies them stays. The timestamps case and the scheme-only layout case stay as they are.

The merged case should still pin the full set of behaviours. Notes append in order. with_repair replaces the earlier repair, so the output shows the "+x+y+z" label with the identity matrix and empty outputs. NaN and infinity inside sections become null. Quotes and newlines in a path are escaped. Sections serialise in declaration order whatever order they were set in. I will run the suite to confirm the test count drops and nothing else changes.